Sounds set to play below the volume threshold always keep playing, whatever their node says. The authored below-threshold behavior (keep playing, stop the voice, or go virtual) and the virtual resume mode (restart from the beginning, resume from the elapsed time, or resume where it left off) are never applied. Quiet voices therefore keep decoding and mixing when they should stop or go silent. Voices that should go virtual never show as virtual. Voices below the threshold should follow these settings, fade out and back in cleanly, and keep playing whenever the node asks for that.

Today, once the chain is built, `PrepareFrame` calls `ComputeVolumes` and returns true on every frame. `ComputeVolumes` fills the per-speaker gains and the low-pass value from the volume computation, but it ignores the `inaudible` flag that computation sets. So the voice has no notion of being below the threshold, and nothing in the source node reads the node's below-threshold or virtual-queue settings. Every such voice keeps playing.

The plan is to have `ComputeVolumes` return whether the voice is audible, and to let `PrepareFrame` decide from that. I read the behavior once, when the source is added in `AddSrc`, because it belongs to the node and not to the frame. Which node counts: I walk up from the sound's node to the nearest one that sets the override flag. If none does, the walk ends at the top node, since the loop stops at a node without a parent. Values beyond the known range fall back to keep playing and from the beginning, so bad data cannot reach the frame loop. I keep the two settings as small enums in the header.

Fading matters. A voice that has just dropped below the threshold should still play one more frame, so its gains ramp down to zero instead of cutting off. I track the last frame's audibility for this. A frame is processed if it is audible now, was audible last frame, or the behavior is keep playing. On the first frame I still always render, as it does today, and only record the audibility. When a voice comes back from virtual, I zero the previous gains while it is skipped, so it fades in from silence like a first frame. The `kStopVoice` case stops the voice and returns false.

Going virtual has to keep the voice alive while the mixer stays idle. `PrepareFrame` returns false for it, so no render happens. I mark the instance virtual so the renderer's count can see it, and I expose `IsVirtual`. The resume modes decide what survives. For a full resume, the pitch stage keeps its buffered source data and the low-pass keeps its history. Otherwise, the pitch stage restarts on entry and the low-pass history is cleared on exit. From the beginning, I seek the source to zero when the voice is heard again, and stop it if the seek fails. From the elapsed time, on each virtual frame I skip the number of input frames the resampler would have consumed for one output frame. `SX_NoMoreData` there means the sound ran out while unheard, so the voice stops and its end is reported. Any other result, or a skip of zero frames, just ends the loop, so it cannot spin. Leaving virtual can call `Stop`, so the processed path returns `m_state == kPlaying` rather than true.

I considered dropping the voice entirely instead of going virtual, but then it could not come back. I also considered working out the threshold in the source node itself, but the volume computation already decides audibility, so reusing its flag keeps a single definition.

The test should load a sound at -120 dB with each setting and the override flag on, then step frames. Keep playing ends when the sound does, around frame 16. Stop ends after one more frame, around frame 2. Virtual from elapsed time also ends around 16, because time keeps running. Resume and from-beginning voices are still alive after 40 frames, with one voice counted. Only the virtual cases should ever show a virtual count of one.